The rule for where a test's scratch folder lives (the TVK3_TEST_ROOT or temp-dir root, plus the suite and test name with slashes made safe) is copied into three places. Copies can drift, and then a passing test's files are not cleaned up. There should be one definition that every place uses.

Today this header's scratchDir() reads TVK3_TEST_ROOT. When that is unset or empty it falls back to the temp directory plus "tvk3-tests". It then appends "suite.test", with '/' replaced by '_' because parameterised names contain slashes. The plugin fixture's scratchDir() does the same thing, and the cleanup listener keeps its own copy, scratchFolderOf, which must match both of them, or ScratchCleaner removes the wrong folder after a pass and the files stay behind. I plan to put the rule in one shared support header, as tvk3::test::scratchFolderOf. It will take a TestInfo pointer so the callers can pass current_test_info() directly, and the cleaner will pass &info.

The pointer form has to keep one existing case: when there is no current test, the callers get only the root, not a named subfolder. Each scratchDir() still does its own remove_all and create_directories. A test should check that, with TVK3_TEST_ROOT set, the path scratchDir() returns equals the path the cleaner deletes. It should also check a name with a slash and an empty root.